Directory listings drop symbolic links whose target is not a file: dangling links and links to folders never appear. A link to a file appears only as if it were that file, so the caller cannot tell it is a link. The archiver needs to see every link as a link, so it can store the link itself, follow it, or skip it with a reason. Links to folders must still never be walked into. Devices, pipes and sockets should still be passed over.

Today Advance calls LStat on each name. For a link it then calls Stat and keeps the entry only when the target is a regular file. That Stat call itself overwrites St with the target's data. Dangling links and links to folders are silently skipped, and a kept link cannot be told apart from a plain file. The caller that now wants to store links therefore never hears about most of them. It cannot find out whether a listed file is really a link either.

I want to keep the lstat mode in a local before anything is replaced, and always set F.Mode from it after FillRecord. That way the record says "link" whatever else is filled in. For a link to a regular file, I still take the target's size, time and attributes, so following it to a file behaves as before. For any other link (dangling, to a folder, to something odd), I keep the link's own stat. I also clear FILE_ATTRIBUTE_DIRECTORY from whatever DosAttributesOf returns, so no recursive walk descends through it. The filter for devices, pipes and sockets moves into the non-link branch so that links are no longer caught by it. The exclude-attribute check still runs on the final Attr. I also need to update the header comment.

Tests should cover four cases. A dangling link is listed, with a link mode and no directory attribute. A link to a folder is listed but not treated as a folder. A link to a file shows the file's size and a link mode. A FIFO is still skipped. Callers that read F.Mode probably need a look, since for such links it is no longer a regular-file mode.